The main window's name edit accepts a name of any length. A typed name can therefore grow past what the item readers accept back, and a test with such a name cannot be saved. Typing should stop at the longest text a stored name may hold, so that any name the user types can always be saved.

The readers now refuse a name or a rule's value longer than library::kMaxTextLength, and storing is refused for any item that would not read back. The editName control in TformMainWindow has no limit, though. Its OnChange copies the text straight into pluginObject->collision.name, so a user can type a name that is never saved. I'd rather cap typing in the edit itself with SetMaxLength(library::kMaxTextLength) than catch the problem when saving. That way the user never gets a test they can't store, and the limit holds at the moment of input.

For the test, I focus the edit, put it one character short of the cap using SetText, and type "bc". Only one character should be accepted. Both the edit's text length and collision.name should come out exactly at kMaxTextLength. Then I check storedText on the test. Going by the header, it reports a Beyond, so a false result here should mean no cap stands in the way of saving. That is probably worth a look in the storing code.